On the till screen, the product search button (Button4) does nothing. Its handler is still an empty placeholder. Cashiers need to find a product by typing part of its name, in any case, and sell it from the result list without leaving the till. Each double-click should add the product the same way the barcode Enter/"Aktar" path does. The button should stay unavailable while the search is open. Opening payment should close the search and make the button usable again.

Today anaform holds its panels as plain QFrame members, Picture1 through Picture10, and AramaPaneliniAc only has a comment saying the search panel opens there later. I'll declare a new member, Picture12, typed as the search panel class rather than QFrame, so the till can reach its Ac/Kapat, acik and signals. A forward declaration in the header is enough, and the include goes in the source. I'll build it hidden in duzenlemePaneliKur. I'll route its product-chosen signal through Text1 and aktar_Click rather than adding a separate basket path, so pricing and duplicate-line handling stay identical.

Form_Resize has to lay it over ListView1, mapped to anaform coordinates, and raise it below the wait, edit, payment and keyboard panels. RenkOku must paint it too. OdemePaneliniAc closes it, and an open/closed signal toggles Button4. A test should type "eker", double-click twice, and expect one basket line with quantity 2. After F5 it should expect the panel hidden and Button4 enabled.